The texture backends each carry their own copy of the same texture rules. These cover the power-of-two check and error message when loading an image, choosing the texture type from the image's channels, copying texels with colour keying, the cube-map, 3D and mipmap checks in Create, and filling in a fresh texture record. The copies have already drifted apart, for example in whether cube-map support is checked. I want each rule to live in one place so that the null backend and the Direct3D backend accept, reject and warn about the same requests. Their observable behaviour should stay as it is today.

The null backend's Texture::LoadImageFile does everything inline. It rejects non-power-of-two images with an "Unable to load image" message followed by "-dimensions must be powers of 2" and a call stack. It picks kTextureAlpha for one channel, kTextureRGB for three channels without a colour key, and kTextureRGBA otherwise. It then memcpys the indices or ARGB data into the locked bits, zeroing any texel equal to 0xFF000000 when colour keying. Texture::Create runs CheckTextureDimensions, then the cube-map checks: support, depth 1, square sides. Next comes the 3D-mipmap warning that clears mipmaps, then the volume-texture gate. Finally it calls SRAlloc and sets type, name, width and createdWidth, height and createdHeight, depth and mipmaps by hand. The Direct3D backend repeats almost all of this, with its own local LogLoadFailure for the load message.

The duplicates are not identical, and that is the real problem. The D3D Create never checks whether cube maps are supported. It also puts the mipmap warning in an else branch off the cube test, while the null backend applies it to any type. For cubes that makes no difference, because a cube with depth above 1 is already refused. Every future tweak to one copy risks missing the other. So I want one shared validation routine for Create that takes the capability flags as input, plus shared helpers for the image dimension check and its failure log, for choosing the image's texture type, for copying texels, and for allocating and initialising a record.

I pass the capabilities as a small limits struct rather than having the shared code read S().script or g_d3d. The check should not know which backend it serves. Each caller fills in only what it knows: the null backend sets both cubeMaps and volumeTextures, and D3D sets only volumeTextures. That only keeps D3D's behaviour if the cube-map limit permits cubes when left unset. I need to make sure its default does that, or D3D would start refusing every cube texture. mipmaps has to come back to the caller cleared when the 3D warning fires, because both backends go on to use it.

The record helper has to cover both uses. Create sets createdWidth and createdHeight equal to the requested size. The D3D load path never set them before, and it reads the real size from the loaded level afterwards. Routing it through the same helper means it will briefly hold the requested size, which is harmless as long as the later assignment still overrides it; I should confirm that. D3D keeps its own surface-or-texture check, so that message has to go through the shared load-failure logger too, and the local LogLoadFailure can go. Once the texel copy moves out, the null file no longer needs <cstring>.

Ordering in the null Create stays the same: SRFree first, then validation, then the backend-specific refusal for kTextureFree, kTextureFileFormat and types past kTextureCube, then the record. In the null LoadImageFile, the alpha path copies only when indices exist. The shared copy has to keep that guard, and keep the colour-key zeroing confined to the 32-bit path.

Tests should pin down the null backend's outcomes:
- A non-power-of-two image fails with the same message.
- One-channel images load as alpha, and three-channel images as RGB without a key and RGBA with one.
- Keyed 0xFF000000 texels come out zero.
- Create refuses cubes when cubeMaps is off, cubes with depth other than 1, and non-square cubes.
- It warns and drops mipmaps for 3D textures.
- It refuses depth above 1 when volumeTextures is off.
- A created record reports matching width and createdWidth.